When the index file's name leads to a pipe, device or folder instead of a plain file, opening the index only reports a generic "Fehler beim Lesen der Index-Datei" with the open's code. Table and memo opens already say what kind of non-plain file is there. The index open should report it the same way, so users see why it failed.

Today OpenDbf and OpenMemofile each repeat the same branch after a failed OpenTableFile. If `code` is 5, they pass errno, the file and the failure text to SetFileReadError, which names a non-plain file as such. Otherwise they call SetError with the failure text plus the context. OpenInto has no such branch and always calls SetError(code, …), so an index at a folder or device gets only the bare message. Rather than copy the branch a third time, I'll pull it into one helper next to SetFileReadError in this file and declare it in the shared header. Then all three callers share it and the index open gains the distinction.

The helper has to read errno as its first action. It is called right after OpenTableFile, and building strings could change errno before SetFileReadError sees it. The memo path currently turns a zero `code` into 2. The helper passes `code` through unchanged, so I still need to check whether OpenTableFile can fail with code 0. A test should open an index, a memo and a table whose names point at a folder, and check the message and the code in each case.